Every socket receive currently takes up to a fixed 64 KiB burst, whatever the destination. That size suits reads that feed a stream, which cuts them into messages. For plain socket-to-socket or socket-to-TUN copying, a smaller per-read buffer is wanted, so each copying connection holds less memory while its peer is sending.

Right now SocketEnd::receive waits for readiness with no buffer. Once the socket is readable it allocates a buffer of kSocketReadBurst bytes and calls receive_waiting with that same fixed size. The buffer is released again on would_block. So every SocketEnd, whatever it feeds, holds 64 KiB while its peer is sending. That burst size exists for the stream path, where one large read is cut into messages. Direct copies between two sockets, or between a socket and a TUN connection, gain little from it and pay in memory.

I'll give SocketEnd a per-instance read_max_, set in the constructor and defaulting to kSocketReadBurst, so existing callers keep their behaviour. I'll also add an 8192-byte kDirectCopyBuffer for the copy paths. Making it a constructor argument rather than a template parameter or a second class keeps a single receive implementation. The allocation and the receive_waiting size must both use read_max_, or a mismatch would overrun the buffer. Callers that build SocketEnd for direct copies still need a look so they pass the smaller size. A test should check that one receive returns at most read_max_ bytes when more is waiting, and that the default still allows up to kSocketReadBurst.